The build tests split the failures of the new index across two separate tests. One covers failed entry writes; the other covers failures of the head, the durable sync, the close and the rename. Both describe one rule, but each checks a different subset of files and outcomes. For example, the entry-write cases never compare what is left of the new index with a clean build. I want one table that states the whole rule. Every case should check the exit status, the console report, both temporary files and the old index, so no failure path is only half checked.

The first test, FailedEntryWriteRemovesTheNewIndex, uses 2,731 nodes. It fails the fourth or fifth write to nlindex.bar, once in part. It expects status 3, the "Error N writing file (not enough disk space?)" line with a bell, both nlindex.bar and nlindex.foo gone, and the old nlindex.qdx untouched. The second test, FailedHeadOrReplacementLeavesTheOldIndex, uses 5 nodes and a clean reference build. It fails the create, the three head writes, the sync, the close or the rename. It expects the fatal status equal to the error, a fresh-line "I/O error N " report, nlindex.foo kept, and nlindex.bar absent, partial or equal to the clean index. The loop bodies are nearly identical. The only real difference is which outcome the run ends in.

That difference is the rule I want stated in one place. An entry write that fails or falls short goes through the write-error ending, which deletes both temporaries. Any other failure is fatal and leaves them. The old index survives either way. Two tests hide this, and they drift: the first test does not set plan.error from the case, and it reads its count off three hand-set fields. So I am merging them into one table. Each case carries its node count, the operation and its index counted from 0, whether it is partial, the error to inject, and the expected status. Status 3 selects the write-error expectations; anything else selects the fatal ones.

What is left of nlindex.bar needs more than a yes/no. It can be gone after a write-error cleanup, or never made when the create itself fails. It can hold only part of the index when a head write fails, or be whole when the failure comes after the sync. A small enum with those four values says this better than the old boolean, which was combined with a special case for the create. The file-count check is shared: the file exists exactly for the part and whole states. For the whole state, its bytes must equal the index from a clean build of the same input.

Because node counts differ between cases, the clean reference build moves inside the loop and uses the case's nodes. For the 2,731-node cases this adds a large build per case. That is acceptable for three cases, and it keeps every case self-contained. I will keep ASSERT_EQ on the clean build so a broken baseline stops the case early.

The edge cases are the ones the old tests already covered, and I keep them. The partial final flush must report 101 under the write-error ending. The partial marker write must report 101 as a fatal error. A failed create must leave no nlindex.bar at all. The node-count arithmetic still has to hold: 5,462 entries flushed as one 65,520-byte write and then 24 bytes, after the three head writes. So the entry writes stay at positions 3 and 4, and the head writes at 0 through 2. I note "from 0" on the index field so nobody shifts them by one.

The surrounding code is being reworked. RunBuild now returns a bool and ends through EndRun, and the entry buffer is read through a view. So this test has to pin the outward contract rather than the internals. For each case it checks the status Build returns, that the fault fired, the last console line, that nlindex.qdx is unchanged, whether nlindex.foo exists, and the presence and contents of nlindex.bar.